Two problems show up under the GTK backend. First, when a worker thread asks for a message box while the main thread is blocked joining that worker (as happens when a download is reset), or after the main loop has already ended, nothing can ever show the box. The worker then waits forever and the program hangs. In both cases the box should simply not appear, and the call should return 0 promptly. Second, the reported screen size covers every monitor together, so a dialog centred on "the screen" can straddle two monitors. The size should be the primary monitor's.

Today a worker's MessageBoxA on GTK is handed to the main thread and the worker waits for the player's answer. The existing MessageBoxFromAWorkerWaitsForThePlayer test pins that down. This works only while the main loop is running and free. If the main thread is sitting in a join on that same worker, as Downloader::Reset does, or if the loop has already returned from Run, the request is never served. The worker blocks and the join never completes. The fix is for the worker's request to see that the main thread cannot answer and to return 0 without showing anything. I'd rather have the main thread say so explicitly, by holding a ui::WorkerJoin marker while it joins, than give the worker a timeout. A timeout would still stall a reset for its whole length, and a box could pop up long after nobody wants it.

The test needs a guard: if the fix fails, the symptom is a hang, not a failed assertion. So I put a Watchdog with a 20-second limit around it. The first case starts a worker, waits until it is about to ask, then joins it while holding the join marker and expects a result of 0. The second case creates a CWinApp, posts a quit, starts the worker and runs the loop until it ends. The worker's request may land after the loop has finished, and that must also return 0. Because the loop has been run to its end, I reinstall the GTK backend afterwards so the following tests get a fresh loop, and I restore the previous system.

For the screen size, ScreenSize currently uses the deprecated gdk_screen_get_width and gdk_screen_get_height, which span all monitors. It should use the geometry of the primary monitor. When no monitor is marked primary, it should fall back to monitor 0, and with no monitor at all it should report zeros rather than crash.

Xvfb cannot give one screen two monitors, so the two-monitor case cannot be tested here. What I can check is that the primary monitor exists, that its width is 1280, and that GetSystemMetrics reports 1280 by 800 for SM_CXSCREEN and SM_CYSCREEN.